Describing a compressed (LAZ) file reports its header and VLRs, but says nothing about the compression itself. Users who inspect a .laz file cannot see which compressor and coder it uses, its version, its chunk size, or which items make up each point. They also cannot tell whether the records could be read and recounted at all. The description should carry this compression information for compressed files, including the listed items by name. When the compression is described wrongly or uses an unsupported kind, the description should still succeed and record why, so the rest of the file's description stays available.

Today describe_io decodes the header through decode_described_header. That helper retries a compressed format as the format below its compression bits, keeps the stored format byte, and zeroes records_end and fragment_bytes. After walking the VLRs and EVLRs, describe_io calls finish_description and returns. For a compressed file the LAZ VLR is therefore only a generic entry, with no compression meaning pulled out. The recount side now has a LAZ reader with read_description and check_description, and the description should use the same path rather than parse the LAZ VLR a second time.

I'll drop decode_described_header in favour of calling decode_header with its new trailing flag set to true. That flag presumably lets decode_header accept compressed formats itself; I still need to confirm that it keeps the stored format byte and clears records_end and fragment_bytes as the helper did. After finish_description succeeds, and only when is_compressed(h), I read the LAZ description from the header size, VLR count, offset to data and file size, then check it against the point format and record length. A read_error fault becomes ZANDREL_E_READ, because the file itself failed to read. Every other fault is recorded instead of being returned: describe_compression fills d.compression and, when the fault is not none, sets ZANDREL_E_LAZ_UNSUPPORTED or ZANDREL_E_LAZ_INVALID with the fault text in the detail. This keeps describe usable on odd files, which matches how VLR errors are already noted rather than returned.

The description struct gains a compressed flag, a zandrel_compression, and a fixed array of laz::kMostItems items. The public items pointer points into that array, so no allocation is needed. describe_compression copies only items_listed entries, so read_description must cap items_listed at kMostItems; I need to check that it does. Item names come from a switch on the type, with "unknown" for anything else. The LAZ description is read even when the VLR walk noted errors, and a missing LAZ VLR should surface as a fault rather than a crash.

Tests should cover: a valid .laz file describes with compressed set, the expected compressor, chunk size and item names, and a zero status. A corrupted LAZ VLR gives LAZ_INVALID with detail, while the header and VLRs are still returned. An unsupported item type gives LAZ_UNSUPPORTED. A plain .las file leaves compressed false.